Formatting a store is tied to the whole program context. It reaches into the selected device, the program folder and the transfer buffer on its own. Callers in the window, the terminal tool, the benchmark and the tests should get the same format of the selected store. The store writer itself should depend only on what it needs.

Today FormatStore takes the whole Context plus a FormatRequest. It presumably finds the target, the template path and the slot buffer inside that context. I want it to take OperationPorts, a StoreInUse target and a StoreFormat carrying the request, the template path and a span for one slot. That puts the knowledge of the selected device, the app folder plus kFat12TemplatePath, and transferBuffer in one place. The natural home is next to ReadSlotIntoImage, as FormatSelectedStore(Context&, const FormatRequest&), declared in main_commands.hpp. The terminal tool already had a local helper by that name, so it becomes FormatAsArgumentsSay and calls the shared one. The window dialogs, the benchmark and the tests all switch to the new entry point.

When selectedDevice is 0, the call returns NotStarted(NoTarget). Before that it starts the progress strip and clears it with an empty Activity, the same as a format does when it starts. Whether the old FormatStore cleared the strip the same way when no store was selected still needs a check. A test should pin down the no-target result, and that the existing format, cancel and crash-safety behaviour is unchanged through the new path.